Large plans take too much memory and are slow to open. Every subnet carries its own full copy of its labels, even though most subnets in a big plan are free and have no labels. When a subnet is split, every child gets a separate copy of the same labels. Opening a plan of a million subnets should use a small fraction of the memory and time it uses today. What users see must stay the same.

Right now each `Subnet` holds a `Labels` value directly. A large plan is mostly free subnets, so most of its memory is empty labels. `splitSubnet` copies the parent's labels, with hosts cleared, into every child, and a split can yield up to 65,536 children. The header comment suggests opening a plan is dominated by the system handing out memory, so cutting allocations should fix both memory and time. I'll wrap the labels in a copy-on-write holder around a `shared_ptr<Labels>`. Empty labels hold a null pointer, and `get()` returns a static empty `Labels`. `edit()` allocates when the pointer is null and clones when `use_count() > 1`, so changing one child never leaks into its siblings.

I want existing code like `{block, labels}` to keep building subnets, so the constructor from `Labels` is implicit. It also checks whether the labels equal `Labels{}`, so empty labels never allocate. `splitSubnet` builds one shared holder before its loop so all children share a single copy. Callers that compared or wrote fields directly must switch to `get()`, `->` or `edit()`. That covers `resizeNetwork`'s in-the-way check, the CSV reader (which now fills a local `Labels` and assigns it once), the JSON vlan setter, and the large-plan benchmark. Equality compares the contents, not the pointers. Tests should pin that editing one split child leaves its siblings unchanged, and that a subnet with a null pointer compares equal to one holding explicit empty labels.